When the real-time analyser is shut down or prepared again while an audio thread keeps pushing blocks, a push that already passed its checks can still be writing into the queue after the call returns. A worker caught mid-reset can also write back a reset count from before the preparation. Shutdown and re-preparation should leave no push or worker touching the analyser's state.

Right now prepare zeroes the counters, clears pauseFlag and inFlightPushes, and only after that stops a running thread. So a worker sitting in processPendingReset can set resetsDone back to a stale value after prepare has zeroed it. A later pass then resets a measurement nobody asked about. pushAudio re-checks only pauseFlag after announcing itself, not stopFlag, and when processPendingReset stops, it clears pauseFlag. Between them, nothing makes shutdown wait for a push that is still copying into the fifo. I'll write one private helper, stopWorkerAndPushes. It sets stop and pause, stops the thread, deactivates the actor, then yields until inFlightPushes reaches zero, bounded by stopTimeoutMs. prepare calls it before touching any state, and shutdown probably uses it too.

pushAudio will also back off on stopFlag. processPendingReset must leave the pause set when stopping, and the flags and counters are paired across threads, so they move to seq_cst. I'm adding getPushesInFlight so tests can check it. One test needs to show that shutdown leaves no push in flight and refuses later pushes. Another needs to show that prepare racing requestReset keeps the counts consistent and still measures a tone.